The core estimator sources and their unit tests do not follow the project's C++ style. Braces for namespaces, functions and classes sit on the same line, references and pointers are written `T& x` rather than `T & x`, continuation lines use four-space hanging indents, single-statement loops have no braces, and a few lines run past the column limit. The style checker flags all of this, so these files can't pass linting. The sources and tests should be brought into the house style so the lint stage is clean. Behaviour, test expectations and console messages must stay exactly as they are.

The grab-pose test file and its neighbours (the preprocess tests, the shared fixture header and the estimator implementation) are written in a Google-like layout. That layout has attached braces on `namespace velmora::test {`, on helpers such as `ExpectVector`, `BoxCentreInBase`, `LyingBottle` and `SlantedBar`, and on local structs like `Case`. Access specifiers are indented by one space and references are glued to the type. Nested `for` loops without braces build the lattice clouds, and a few assertions hold long literals such as the `remove_bottom_height_threshold_1_` message or the `GetTransparentGrabPose` banner on a single line that is probably over the 100-column limit. None of this is wrong for the compiler, but it is not the style the rest of the package is checked against, which is probably the ROS 2 uncrustify configuration.

The need is purely cosmetic, so I want a change that alters only whitespace, brace placement and line breaks. The token stream should stay the same apart from the braces I add around loop bodies. I could hand-tune only the lines the linter complains about, but that leaves mixed styles in one file. Running the project's formatter over the whole files gives a consistent result that the linter will accept on the next run. That means opening braces on their own line for namespaces, functions, classes and structs, `const T & x` and `const char * message`, two-space continuation indents, `template<typename ... Parts>`, and access labels at column zero.

A few spots need care. The gtest `TEST(...)` macros keep their opening brace on the same line, because the formatter does not see them as function definitions. Forcing them to change would only fight the tool. The string literals passed to `out.Has(...)` must not be split or re-joined differently, since the tests compare captured console output byte for byte. I therefore only break lines around the calls and leave each literal whole. The aligned trailing comments in the `cases` and `steps` arrays, some next to Chinese messages, shift position, and I accept that because the comment text itself stays the same. Adding braces to the loops in `LyingBottle`, `SlantedBar`, `ReadRowMajorMatrix` and the slanted-bottom test must not change loop bounds or push order. The expected point counts depend on that order only through the cloud content, but I keep it identical anyway.

The multi-line builder chains on `ConfigFile(...).Set(...).Write()` get re-indented too. The chained calls and their arguments must stay exactly the same, so each test still writes the same scratch configuration.

The same treatment has to reach the other files that share the style problem: the preprocess test file, the fixture header with `kBaseConfig`, `ScratchDir`, `ReadFile` and `ConfigFile`, and the estimator source with `Say`, `Stopwatch`, `EulerToMatrix`, `ReadVector3` and `ReadRowMajorMatrix`. Otherwise the lint stage still fails on them. In the raw string `kBaseConfig` only the position of the opening `R"(` moves. Its contents must stay byte-identical, because the YAML is parsed from it.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the exact console-message checks, the quaternion and vector tolerances and the point counts such as 227 and 42. The style linter should report nothing on these files. A quick whitespace-insensitive comparison before and after is a useful sanity check that only layout and loop braces changed.